Several repair source files each carry their own private copies of the same small helpers: one that formats unsigned numbers into a string, and ones that read and write fixed-size, NUL-padded name fields in the cabinet, rack and binder records. The copies have drifted in name and buffer size. Folder re-registration also inlines the whole "pick names, find a slot, retry, write records" sequence. Consolidate this so there is one shared implementation and the sequence can be reused, with behaviour unchanged.

Right now this file defines its own Fmt and SetField in the anonymous namespace. Another file has the same pair plus Name, and a third has Printf, SetName and NameOf, which are the same code under other names with a smaller buffer. In ReregisterFolders the placement lambda fills ci, li and bi with BinderItem items 4, 5 and 1. Item 1 is cut to 36 bytes and " 修復" is appended. Then it calls FindRepairSlot. With retry set, it clears the cabinet name and tries again, and after that it clears the rack name as well. If no complete slot comes back, it returns zeros. Otherwise it sets bi.number, writes ci and li unless smallData is set, writes bi, and calls UpdateInfoEx.

I am making the helpers shared in one file as Fmt, InfoName and SetInfoName, declared in the common header. I am also pulling the placement sequence out into PlaceBinder, with the suffix and retry as parameters. Then the lambda becomes a single call and other callers can reuse it. Leaving the private copies in place would clash with the header declarations, so they have to go from this file. The other file's Name and SetField calls move to the new names.

PlaceBinder has to keep the exact order: the cabinet name is cleared before the rack name, the smallData skip stays, and the records it hands back must hold the names that were actually used. The header comment says the item-1 cut and suffix apply only when a suffix is given. That is a new branch, so I need to confirm the cut length matches the old 36 in the " 修復" case. A test should check that placement gives the same slot and the same records before and after, with and without retry, and in smallData mode.